The saved HTML report embeds its card data as one object per card, repeating every field name for each card, so large reports grow needlessly. The page should carry the card data compactly, naming the fields once, with names still stored as UTF-8.

Today the test for `saveWritesReportsAndTellsWhatCp932Lost` reads back the saved page. It checks that the page starts with the doctype and that it contains `"name":` followed by the card's name. That name holds a character that CP932 cannot encode. This pins the test to the per-card object layout. The page generator probably writes each card as an object with keys, so the key strings repeat for every row. I am switching the page to a packed table: the field names appear once in a `"$names"` header list, and each card becomes a plain list of values. Numbering stays first and the name comes next.

The test has to follow that layout. It should check that the header lists `"number"` and then `"name"`. It should also check that the card's name appears as a bare quoted UTF-8 string, so the name is still written unmangled even when the CP932 report loses it. The page's script that reads the table still needs a look, because it has to rebuild rows from the header list. The later re-sort checks should not need to change.